The feed library can only be edited row by row inside the program. Users want to export it to a spreadsheet and to bring in a laboratory's table of feeds from CSV. The file dialogs for this should offer CSV files and carry fitting titles.

The FileFilters namespace knows two kinds of file today. There is kalk for saved calculations and txt for ration reports. Its dialogTitle picks between the calculation titles and a fallback that speaks of writing or viewing a ration. Once there are export and import commands for the feed library, a CSV file would get that ration wording, and "Смотреть или печатать рацион" would be wrong for an import dialog.

I'll add a csv filter in the same "description|pattern" form so that toQtFilter and suffix work on it unchanged. I'll check for it first in dialogTitle, with "Экспорт в таблицу" for saving and "Импорт кормов" for opening. This is simpler than adding a flag to the caller. The last-directory settings also need a Sheet kind, so that CSV folders are remembered apart from the others. A test should pin down that dialogTitle(csv, true) and dialogTitle(csv, false) return the two new titles, that kalk and txt keep their old ones, and that suffix of the csv filter gives csv.